The AVX2 Poly1305 path is compiled only for 64-bit x86 outside Windows with a 128-bit integer type, and it only works with the three-limb representation. The five-limb Poly1305 used on builds without 128-bit integers, including 32-bit x86, gets no vector speed-up at all, even on CPUs that have AVX2. The AVX2 loop is also slower than it could be, because each step waits on a long serial carry. I want long messages to take the AVX2 route on 32-bit x86 and in the five-limb code, with results identical to the scalar code, and faster on 64-bit too.

Today `Run` takes h and r as three 44-bit limbs. It builds r² through r⁴ with `Mul44`, converts everything to 26-bit limbs with `To26`, runs one set of four lanes, and converts the lane sum back to 44 bits through `U128`. All of that relies on `__SIZEOF_INT128__`, which is why the whole file sits behind a guard requiring x86_64, a 128-bit integer and no `_WIN32`. Yet the vector arithmetic itself is already pure 26-bit limbs in 64-bit lanes: `MulCarry` and `AddMessage` need no wide integers. The five-limb scalar `CPoly1305::Blocks` could use that core directly if an entry point existed.

So I make the 26-bit form the native interface. A new entry point takes h and r as five 26-bit limbs. It computes the powers with a scalar `Mul26` whose column sums fit in 64 bits, and it folds the final lane sums with `Carry26`, which carries the columns and folds 2^130 back in as 5. Limb 1 of the result may hold a few extra bits, which the scalar loop and the next vector call both tolerate. The 44-bit `Poly1305Avx2Blocks` becomes a thin wrapper that converts in and out and stays behind `__SIZEOF_INT128__`. The outer guard widens to cover `__i386__` and excludes only 64-bit Windows, so 32-bit Windows is now included. The fallback branch gets an empty stub for the new entry point.

For speed, `MulCarry` now carries in two interleaved chains, 0→1→2→3 and 3→4→0→1. That halves the dependent latency, which is what limits each step, not the multiplier. The bounds have to survive this: column sums stay below 2^60, and after the chains every limb is below 2^26 + 2^12. With a message block added, the next `_mm256_mul_epu32` products still see inputs of at most 32 bits and cannot overflow. I also make `Run` a template over the number of four-lane sets. Eight lanes need r⁸ as the step power and r⁸ down to r as the final powers, so q holds r through r^(4·kSets). I use two sets only on x86_64, where there are sixteen vector registers. On 32-bit x86 there are eight, and a second set of accumulators would spill on every step.

For edge cases: zero groups returns at once. With two sets, an odd group count leaves one group, which I finish with `Run<1>` on the same q table, since its first four entries are r through r⁴. The incoming h goes only into lane 0 of set 0, ahead of the first block. Lanes 1–3 and the other sets start at zero plus their own blocks. Lane j of set k ends multiplied by r^(lanes − 4k − j). I wipe q, the lanes store, t, and in the wrapper h26 and r26.

Elsewhere, `CPoly1305::Blocks` needs to call the new entry point on its five-limb `m_aH` and `m_aR`. It should do so when the blocks are full, there are at least 16 of them and AVX2 is present, handing over whole groups of four and leaving the rest to the scalar loop. I still need to check that the header declares the new function for every build.

A test should compare the tag against the scalar path for many lengths: exactly 16 blocks, 17 to 19 for the scalar tail, and group counts both odd and even so the `Run<1>` remainder runs. It should include partial final blocks, which must stay scalar, and all-0xff messages and keys to push limbs to their bounds. It should run in both a 64-bit build and a 32-bit x86 build, and through the 44-bit wrapper where 128-bit integers exist.